The about, info and print windows each carry their own copy of the "centre on screen the first time it is shown" logic. The main window instead jumps back to the screen centre every time it is shown again. The colour and placement helpers also sit in the info box header although other windows use them. All windows should behave the same way: centred on first show, then left where the user puts them.

Right now TInfoBox, TAboutBox and TPrintBox each override showEvent with an m_placed flag and call centreOnScreen, which centres the frame geometry on the parent's screen, or on the primary screen if there is no parent. TDunexBox does something different. On every non-spontaneous show it moves itself to the available-geometry centre minus rect().center(). That uses the client rect, not the frame, and it forgets where the user moved the window. setWidgetColors and centreOnScreen are declared in the info box header, and the main window keeps a second, cruder local setFontColor.

I'll move the helpers into a shared ui/common/look.h and replace the three overrides and the main window's move with one centreOnFirstShow(this) call in each constructor. Each window then loses its showEvent override and m_placed; TDunexBox keeps its showEvent for FormShow. I still need to check that the helper measures the frame only when the window is actually shown, after setFixedSize or resize, and not at construction. The renderForReview test is a by-eye picture dump, not a check, so I'll drop it. A real test should confirm two things: the first show is centred, and a window that is moved, hidden and shown again stays where it was put.